In the PupIndReport test for cells and norms, the check on the "Класс" bar of the "Интерес к предмету" chart hand-rolls a loop over the series points. Use the shared chart-point lookup so the test reads as a single assertion, matching how other chart tests do it.

Right now the case declares class_bar as -1 and walks chart->SeriesAt(1).Points(). It keeps the value of the point whose label is "Класс", then asserts it equals 17. The comment explains why: 85 / 10 × 2, not 17 × 2. The same find-point-by-label pattern probably appears in other report tests. The -1 sentinel also gives a vague failure when the label is missing, because it looks like a wrong value rather than a missing bar. The fixtures chart-points header offers PointLabelled, which takes a series and a label. I'll include it and replace the loop with one EXPECT_DOUBLE_EQ on fixtures::PointLabelled(chart->SeriesAt(1), "Класс"), keeping the comment above it.

The expected value stays 17, and the ASSERT_NE on the chart pointer stays. I still need to check how PointLabelled behaves when no point matches, ideally failing clearly, and whether it takes the first or the last match on duplicate labels. The old loop kept the last match. Since the test only pins one bar's value, either choice is fine as long as labels are unique.